In the user-defined field wizard, the attributes area takes the height of its largest page, whatever the field type. For a type whose page has only a few boxes, this leaves a large empty gap. The area should size itself to the boxes of the page that is showing.

PrepareAttributes picks the page of pgAttr that fits the field type with setCurrentIndex. pgAttr behaves like a stacked widget, and those size themselves to the largest of their pages, hidden ones included. So a type with a short page, such as a check box or a date, gets the height of the tallest page and a gap under its few controls. The cleanest fix I see is to give each hidden page an Ignored size policy, so that it stops counting toward the stack's size hint. The current page gets Preferred, and after that I call adjustSize on pgAttr so the new hint takes effect. I set the policy for every page each time this runs, because the type can change and a page that was current before must drop back to Ignored.

Any layout below pgAttr, for example the row with cbRequired that is shown or hidden next, probably follows on its own, but I still need to look at that. A test should switch between a type with a short page and one with a tall page, and check that pgAttr's height changes both ways.